The BMP decoder still names its header fields and locals in snake_case: bottom_up, colors_used, palette_at, palette_entry, masks_at. The rest of the GDI and imaging code now uses camelCase for data members, parameters and locals, including the sampler job fields, the DIB layout and the bitmap format struct. Reading across these files, the mixed styles are jarring, and grepping for one concept such as bottomUp misses the decoder. Please bring this decoder's naming into line with the project convention. Decoding behaviour must not change at all.

The decoder reads a BMP byte buffer into a file-local Header struct. The struct holds width, height, a bottom_up flag, bpp, compression, colors_used, a four-entry masks array, palette_at and palette_entry. ReadHeader fills it from either the short core header or the info header. For the core header, palette_entry is 3. For the info header, bottom_up comes from the sign of the height, and for the bitfield compressions a local masks_at marks where the masks are read. DecodeBmp then uses colors_used, palette_at and palette_entry to size and read the palette, and bottom_up to choose the source row for each output row.

There is no defect here. The only problem is inconsistency. The neighbouring code is moving to camelCase: the resampler's job fields become outWidth, srcX, dstY and so on, DibLayout gains bitsPerPixel and bottomUp, and BitmapFormat does the same. This file is the one place still using bottom_up for the same idea. I want the decoder to match so one name means one thing everywhere.

The simplest route is a plain rename inside this file: bottomUp, colorsUsed, paletteAt, paletteEntry, and masksAt for the local. Header is defined in this file and appears to be used only by ReadHeader and DecodeBmp, so no other file should need to change. I will still grep to confirm nothing else names these fields. Single-word names like width, height, bpp, compression and masks already fit the convention and stay as they are. Function names such as ReadHeader, DecodeBmp and Channel are already PascalCase and stay too. I considered reusing DibLayout to replace Header, since the two overlap on bottomUp and the palette. I am leaving that for another time: the file format's core header, bitfield masks and three-byte palette entries differ from a BITMAPINFO in memory, and merging the two would change behaviour, not just names.

Because this is purely mechanical, the risk is a missed occurrence or a typo that happens to compile. Both are unlikely when the fields sit in a struct, since a stale name simply fails to build. I will check every read and write: the core-header branch that sets paletteEntry to 3, the flip from the height sign, the masks bounds check and loop using masksAt, paletteAt set from kFileHeader plus size, the colorsUsed clamp against entries, the palette bounds check and per-entry offset, and the row selection. The expressions themselves stay exactly as they are, including the int32 minimum rejection and the grow-by-count-times-four adjustment when masks follow a 40-byte header.

No edge case behaves differently after the rename. Top-down images with negative heights, colorsUsed of zero meaning a full table, core headers with three-byte entries, and a 56-byte-or-larger header with four masks all take the same paths as before.

Existing decoder tests should pass unchanged, and that is the real check. If coverage is thin, I would make sure there is a test for a bottom-up and a top-down image giving the same pixel order, one for a core-header indexed image reading its three-byte palette, and one for a truncated colour table being rejected. These pin down the exact fields being renamed.